With the German language loaded, failed imports and exports still show English text. Importing a file that is not an Excel workbook raises an English message in an otherwise German "Fehler" box. Saving table values into a folder that does not exist, as .xls, .xlsx or .txt, also reports in English. The save dialogs show English filter names for tab separated text, Excel workbooks, PNG pictures and SVG drawings. Users of the German interface should see these error messages and filter names in German, just like the rest of the wizard and export texts.

Today MessageDialog passes its message straight into the request text. Only the caption goes through Translate, using the 61551-based ids. So any English message that a reader or writer raises reaches the user untranslated. On the export side, spreadsheetSaveRequest and graphSaveRequest already translate "Excel files", "Metafiles" and "Bitmaps" under real ids. The newer entries ("Tab separated text", "Excel workbook", "PNG pictures", "SVG drawings") are registered with id 0, which probably means no German entry is ever found for them.

For the filters, I give the four entries proper ids, 19590 through 19593, and the German catalogue needs matching entries. For the messages, I could translate at every place that raises an import or export error. But there are many of them, spread across readers and writers, and some are formatted with a file name. Routing the text through TranslateMessage inside MessageDialog covers every caller at once. That function has to cope with messages that carry arguments such as the quoted target path, so it probably needs to match a pattern rather than the exact string. I still need to check how TranslateMessage treats the "%1" templates and trailing detail text.

Edge cases: the xlsx writer fails with a different message ("Fehler beim Schreiben der Datei") than the xls and txt paths ("kann nicht erstellt werden"). The messages may also carry extra system detail after the translated part, so the test should check only the beginning. A failed import must leave the data sheet unchanged.

The test loads German and opens a ramp tape. It imports a plain text file named notes.xls and expects exactly one message with caption "Fehler" and the text "Die Datei ist keine Excel-Datei", with the column count still 2. It then exports to a missing folder under each of the three extensions, checking the German filter string and that the message starts with the expected German template filled in with the target path. Finally it cancels the graph export and checks the German picture filters.